Every save or delete in the transcription history makes the history list model compare the whole old list with the new one to find which rows changed, even though the store already knows exactly what it did. With a long history, this costs the window time on each save. The model should follow saves using what the store knows: a new entry on top, an older entry replaced, and rows outside the change left alone. It must never trust an account that does not truly describe the rows it shows, and deletes must keep working as before.

Today HistoryListModel::setEntries takes only the new list. It finds the changed span itself. It walks inward from both ends while the old and new entries compare equal, and it looks up by id only the rows in between. That is correct, but it compares entries across the whole unchanged tail on every save. The store's worker, in Files::add, already knows the span. The new entry goes in at row 0, and rows down to the last one replaced give way. Anything below that stays in the same order.

So I want the store to carry that knowledge along with the entries, as a HistoryEntriesChange that holds the before list and first/oldEnd/newEnd. It should expose it through lastChange() while entriesChanged is emitted, and setEntries on the model should take it as an optional argument. The hard part is trust. The change is computed on the store's thread, and the window may be showing a different list: a pending delete filters the entries in apply, a load could intervene, or a caller could pass an unrelated change. Comparing the lists to check the change would undo the saving. Instead, leadsFrom checks that the list shown is the very same shared QList as before, by its constData and size, and that the bounds are consistent, so the rows after the span match in count. If it does not hold, the model falls back to its own two-ended comparison. In apply, the store also drops the change when deletes are being filtered out, or when it does not lead from m_entries.

Edge cases: a failed save still prepends the entry, so its change becomes {0, 0, 1} against the same before list. A replacement of the oldest row spans everything down to that row. An equal-but-distinct list must not pass, because equality does not prove identity, and a stale span of {0, 0, 0} would otherwise make the model skip a real edit. The store's own setEntries now takes its list by value so it can keep the shared data. Releasing the old list is probably worth moving to the store's thread, since freeing a long list is work the window should not wait for.

The test should drive a real store through three seeded saves and connect entriesChanged to the model using lastChange(). Then it adds a new entry, adds one that replaces the oldest path, and deletes a row. It should record the spans it was told. I expect {0,0,1}, then {0,4,4} for replacing row 3 of four, then none for the delete. It should check that a persistent index on the replaced row goes invalid while it stays valid after the plain add, that no model reset happens, and that the model's ids match both the store and what is on disk. A QAbstractItemModelTester guards the row signals.

Finally, the test should pin down the stale case. It builds a change whose before list is an equal copy with an empty span, then changes the last entry and passes both to the model. The last row's persistent index must die, and rowOf must find the new id at the last row. That proves the model looked for itself rather than trusting the change.